The strict ordering for timecode is spelled out as a chain of hand-written field comparisons that is easy to get wrong when fields change. I want it expressed as one compact lexicographic comparison that orders values exactly as today: frames, then rate numerator, denominator, and drop flag.

Today operator< compares frames_, then rate_.num, then rate_.den, each with its own early return. The last step, !a.rate_.drop && b.rate_.drop, hand-encodes false before true. That is lexicographic ordering written out manually. Comparing two std::tie tuples of the same four fields gives the same result, because bool orders false below true. I'm choosing that over tidying the chain: the field order becomes a single list that is harder to desynchronise. operator>, operator<= and the rest already build on operator<, so they need no change.

I need to include <tuple>. The operator is constexpr, so I should check that the project's language standard supports constexpr tuple comparison. I should also confirm operator== covers the same fields, so the two stay consistent. Tests should cover a difference in each field alone, including a drop-only difference, and check that neither a<b nor b<a holds for equal values.